A ship in the register today holds only its particulars. It has nowhere to keep the hydrostatic tables that draft surveys are worked from. These are the rows of displacement, TPC, LCF, MCTC, KM and LCB by draft, together with the density, LCF convention, source and trim they were declared with. Users must key these values in again for every survey. Registers should be able to store any number of tables per ship, list them, read one back with its rows ordered by draft, and delete them. A table should go away when its ship does. Existing register files must keep opening.

Today the Register class reads and writes ports, ships, deduction items and tips. It has no storage for hydrostatic tables. The store definitions are changing alongside this to add HydrostaticTable and HydrostaticRow, both marked addedLater. Connection::open creates them if they are missing, and a fresh fill creates them too. What remains is the Register side: list a ship's tables, fetch one with its rows, insert one, and delete one. The header now declares these as shipTables, shipTable, insertShipTable and deleteShipTable.

Inserting a table is several statements: one row in HydrostaticTable and then one per draft row. I want them to land as one change so a failure midway never leaves a heading with half its rows. So insertShipTable opens a transaction on the connection's database and commits at the end. On any ProgramError it rolls back and rethrows. For the rows I prepare the statement once and rebind it per row. RegisterFiller already has exactly that helper as a private static insert. Rather than duplicate it, I lift it into the anonymous namespace as insertWith and let both callers use it. That also removes the private declaration from the header. The row values go through bound(), so a missing reading is stored as NULL rather than zero.

The LCF origin and sign conventions are enums, and I store them as text names. Reading back compares against the same naming functions, so one place decides the spelling. Anything not matching "Amidships" or "Aft" reads back as the other value. That is acceptable for data only this code writes. Table headings are read through one shared column list and one tableAt function, so the list query and the single-table query cannot drift apart. The list deliberately returns headings without rows, in TableID order, which is the order added. The single fetch returns nullopt when no heading exists. It reads the rows with the row column names taken from a fixed array in TableColumn order, so optionalDecimal fills each slot of TableRow.values by index.

Ordering the rows needs care. The columns are declared as numbers, so sorting in SQL by RowDraft would compare binary floating point. That could misorder drafts that differ only past double precision, or rank equal-looking values arbitrarily. I fetch in rowid order and then stable_sort in memory on the exact Decimal draft. That keeps insertion order for equal drafts and gives deterministic output. The comparison is on std::optional<Decimal>, so a row with no draft sorts before all others. That seems reasonable, though callers should probably not save such rows.

Deletion is a single DELETE on the heading. The rows go by the ON DELETE CASCADE on RowTableID, and a ship's tables likewise cascade from Ship. This relies on PRAGMA foreign_keys being on, which open already sets. Someone should confirm that every connection path does. A read-only old register will simply lack the tables, and these calls would then fail with a store error. That is probably the right outcome, but callers may want to handle it.

Tests should pin down the following. A round trip preserves the declaration, including null trim and both LCF conventions. Rows come back sorted by exact draft regardless of insert order, with ties in insert order. Missing values stay missing. An unknown id yields nothing. Listing returns headings only, in insertion order. A failing row insert leaves no heading behind. Deleting a table, or its ship, removes its rows. Port and ship filling must still work through the shared helper.